The browser version of the workbench falls short of the desktop window in several places. In the task list, clicking a case does not select it, and the "Test" and "Fall übernehmen" buttons are not enabled or disabled to match the state. Deleting a program line rewrites the whole editor text, so breakpoint marks below it end up on the wrong lines. Typed or pasted text holding characters that cannot be saved is let in. A saved file never reaches the browser, and a refused download is not reported. Closing can only answer yes or no. The page should behave like the window.

This header is the single list of calls between the page and the core. QZ_CORE_CALLS holds what the page may call, and QZ_PAGE_CALLS holds what the core may call back. Today the task side of that list has load, test and take-over with a row. The glue code keeps its own WebTask object and passes the app into it. I am moving task state into the app, so the glue calls g_app->task(), and the core now needs to hear when a row is only selected. qz_task_select carries that. qz_task_take_over keeps its row, so a double click can still select and take over in one step. Going the other way, the page needs taskSelect to show the core's selection and taskButtons to enable the test and take-over buttons. Without taskButtons the page would have to guess the buttons' state from the rows.

The editor has a matching gap. WebEditor::changed pushes the whole text for every change that did not come from the page. It clears marks only for setText and clear, so a deleted line rebuilds the text and the marks below it drift. I want a deleteEditorLine page call instead, which lets the page remove that one line and move its marks with their text. The override of deleteLine checks the index first, calls the page, and then runs the base deletion with the renamed flag m_pageShowsIt set, so changed does not resend the text. If the base deletion throws, the flag has to be reset.

Saving needs a second step. The window writes to the chosen path and is finished. In the page, the written file still has to go to the browser. finishSave is an async call that returns a reason text, or null when it succeeds. WebPrompts::finishSave turns that reason into fileSaveError before the command counts the file as saved, and HtmlExport now calls it after writing. qz_accept_typed lets the page ask the workbench before typed or pasted text goes in. qz_close changes from bool to int to match closeRequested. I still need to check what each value means and update the page's handling. I also fix the alignment of the qz_restore line.

Tests should pin down that FakePrompts logs "finish" after the write, and that a throwing onFinishSave leaves the file counted as unsaved. They should also check that deleting a line keeps the marks below it on their lines and that out-of-range indexes throw. Finally, they should confirm that task selection drives the button state.